The main window's panel shows only the market price line, even when the user has set their own electricity plan. Users on a plan want to see the price they actually pay for the current half hour, right under the market price. They also want to be told when the current price or the generation mix's CO2 crosses the lines they have set, so they can react.

Today the Window1 header declares one market price line, StaticTextA4, at the end of the outlook lines. placeOutlookLines lays out four lines in today's layout and three for tokyo2011. Nothing in the panel shows the user's plan price. Nothing compares prices or CO2 against user thresholds either. I'm adding a second label, StaticTextA5, under StaticTextA4, for today's areas only. It is visible only while it has text, so users without a plan see no empty row. placeOutlookLines takes it into account when sizing the panel and hides it in the 2011 layout. I'm also declaring checkThresholds, implemented in its own source file, Window1Threshold.cpp. It is called at each refresh and when the prices or the mix arrive, since any of those can move the current value across a line.

The layout helper has to accept five lines. A line that gets zero height must not be repositioned. The label also has to go into the set of controls placed elsewhere, so it doesn't move with the lower controls. Tests should pin down three things: a market-linked plan yields the expected line text, the line is hidden when no plan is set, and the panel grows by one row when it shows.